On a series with missing observations, the likelihood-only Kalman pass with sparse products never uses the cheaper factored low-rank covariance recursion. It falls back to the dense recursion for the whole series. Gappy series should be able to keep the factored form, while its results stay the same as the dense recursion's.

Today the factored form carries ΔP_t = P_{t+1} − P_t as W M Wᵀ of a fixed rank. The compact `advance` step assumes that every step updates. A gap moves P without the g gᵀ/F term, so the fixed-rank form cannot follow it. For that reason `try_factored_` is off whenever `has_missing` is set. Writing out the difference equation with an observed flag per step gives T·ΔP·Tᵀ − o_{t+1} g'g'ᵀ/F' + o_t g gᵀ/F. So a gap only appends the column g' (weight −1/F'), the column g (weight 1/F), or both. It does not reshape the whole factor. I add `advance_across_gap` for these steps and `reserve_columns` to allocate W and M once, so stepping through a gap does not allocate.

The rank grows by up to two per gap. When starting the factored form I count the gap runs ahead. If the rank plus twice that count exceeds k, the dense recursion is cheaper and I decline. The score pass's derivatives do not follow this growth, so this path stays behind an opt-in flag. It is probably only the likelihood pass that turns the flag on. A missing step must not recompute F and P·Z from a stale P when factored is on. Tests should compare the log-likelihood against the dense path on series with leading, trailing and consecutive gaps.